Opening a data source that lives on a database server, rather than in a local SQLite file, does not work. The check that decides whether the data is empty, ours, an older layout of ours or another program's only knows how to read a SQLite file. So does the check that decides whether the data can be written to. A server database should be classified by the same rules as a file, including the extra initials columns some backends keep for searched names. A server should count as writable. Otherwise the sign-in and upgrade steps cannot treat server databases properly.

Today `InspectDataFile(const CADODatabase&)` passes `vantrel::sqlite::HandleOf(connection.get())` straight into the SQLite overload. `ProbeWriteAccess` does the same before it calls `sqlite3_db_readonly` and checks the folder of `connection->Source()` with `access`. For a server connection there is probably no SQLite handle, so `HandleOf` most likely yields null. Both paths then hand a null handle to SQLite, and the folder test makes no sense for a server source. The upgrade code also calls `InspectDataFile(database)` and gates on `HoldsDataTables`, so the classification has to be right for servers as well.

I want to keep the SQLite path exactly as it is whenever a handle exists. Only when `HandleOf` returns null will I fall back to the connection's catalogue through `connection->Schema()`. The catalogue already abstracts table and column listing across backends. That is better than writing backend-specific queries against system tables. The rules should mirror the file version. No tables gives `Empty`. All of `kCoreTables` present gives `Ours`. Any known schema table whose stored columns all belong to us gives `Old`. Anything else is `Foreign`. Name comparisons should ignore case, since servers may fold identifiers.

One wrinkle is that some backends store pinyin initials next to searched columns, named with `jetsql::kInitialsSuffix`. A column check that knew only the schema's columns would call our own tables foreign. So the catalogue version of `MadeByUs` will also accept any stored column ending in that suffix. A table with no columns at all still does not count as ours. I still need to check that `SchemaTable` matches names the way a server reports them, including their case. For write access, a server accepts or refuses each write itself, so `ProbeWriteAccess` will return `Writable` when there is no handle. The folder test stays for files only.

Tests should use server-like catalogues and pin down these cases:
- No tables gives `Empty`.
- All core tables, in any case, gives `Ours`.
- A known table with its schema columns plus an initials column gives `Old`.
- The same table with one unknown column, and no other table of ours, gives `Foreign`.

`ProbeWriteAccess` on an open server connection should report `Writable`. The SQLite cases should behave as before.